The benchmark compares the handler's full read of a large database into its caches with a plain read of the same rows through SQLite's C interface. That plain read is a poor floor. It collects every value into a vector that grows as it goes, so part of its time is spent moving QVariants around rather than fetching and converting. We want two clearer floors to measure the handler against. One keeps the values as a size-aware cache would. The other only fetches and converts, keeping nothing. The benchmark should also report how many values are read.

Today BM_PlainSqliteRead does all of its work inside the timed loop. It opens the file read-only and walks tblEvents, tblLeser, tblPerson, tblTransponder, tblZeitschema and tblOnline with "SELECT * FROM … ORDER BY 1". Each cell becomes either an integer or a QString built with QString::fromUtf8, and is emplaced into a std::vector<QVariant> that has no reserved room. The table list is a local array. All the reading, converting and keeping sit inside one function body, so I cannot time one part without the others.

The trouble is what this number stands for. A vector that grows from empty reallocates repeatedly over a read of this size and moves every QVariant at each step. That cost belongs to neither SQLite nor the conversion. A cache that knows its size would not pay it either. So the floor sits partly on an artefact, and the handler looks relatively better or worse than it is. I also want a second, lower reference that shows what fetching and converting cost on their own, with nothing kept.

The most direct route would be to add reserve() to the existing loop and copy the loop into a second benchmark. That duplicates the whole SQLite walk, and the two copies could drift apart. Instead I am pulling the walk into a template, plainRead, which takes a callable and hands it each converted QVariant. The table names move to a file-scope kTables so the function can use them. The open, prepare, step, finalize and close sequence stays as it was, still once per call. The per-cell conversion rule also stays the same: SQLITE_INTEGER becomes sqlite3_column_int, and everything else becomes text converted from UTF-8 with its byte length.

On top of that, BM_PlainSqliteRead first calls plainRead once outside the timed loop, only to count values. Inside the loop it reserves exactly that count and push_backs each value by move. It keeps DoNotOptimize on values.data() and exposes the count as a "values" counter, so a reader can see the scale the timings refer to. The new BM_PlainSqliteFetchAndConvertOnly passes each value to benchmark::DoNotOptimize and drops it, so the conversion cannot be optimised away. It uses the same millisecond unit and MinTime(3.0) as its neighbours. The file's opening comment has to describe the two floors rather than one plain read.

Some edge cases need thought. The counting pass reads the same file with the same queries, so the reserve should match the number of values pushed. If it were ever off, push_back would simply grow the vector, and nothing would break. The counting call does its own open and full read, but it sits before the loop and so stays out of the timings. Return codes from open, prepare and step go unchecked, exactly as before. A missing table would therefore show up as a suspiciously small value count rather than an error, and the counter makes that visible. NULL cells that are not integers still go through the text path, as they did.

To check the result, I would run both benchmarks and confirm that the "values" counter equals the total number of cells across the six tables. Fetch-and-convert-only should come out no slower than the reserved-vector floor, since it does a subset of the same work. The handler benchmark and the update benchmark are unchanged, so their figures stay comparable with earlier runs.